Turret guns draw their gun part with their own copy of the enemy part drawing: toon shading plus the red outline. Only enemy subclasses can reach the shared routine. Non-enemy parts such as the turret gun should reuse it, so every enemy piece looks the same.

In the enemy base class, DrawPart and DrawPartShadow are declared protected static. So only EnemyBase and its subclasses can call them. TurretGun is not a subclass. Its DrawGun fetches the model shader from Application, looks up MODEL_TURRET_GUN in modelTable, sets the world matrix, draws the model and then the outline with ENEMY_OUTLINE_SIZE and ENEMY_OUTLINE_COLOR. That duplicates what DrawPart is meant to do. If either copy changes, the gun will drift from the rest of the enemy. I move both statics into the public section and update the comment to mention the shadow map. DrawGun then becomes a single call to EnemyBase::DrawPart(gunMatrix, MODEL_TURRET_GUN). TurretGun.cpp includes EnemyBase.h in place of Application.h.

One edge case still needs a look. The old DrawGun returned early when modelTable was null, so I need to check that DrawPart guards the same way. I am also folding the many file-local TranslationOf copies, plus one DistanceBetween, into one shared inline header definition. In the same pass, PlayerMech's DeleteShots becomes a free DeleteSpentAmmo next to Ammo. A test should check that the gun still renders with its red outline.